The receiver code uses two names for one thing. The value a user puts in ORVALTIC_CARD (for example iq:FILE, rtlsdr, or soapy:...) is checked by IsSdrSetting. Once parsed, though, it is called a "spec" everywhere: in its type, in the parse function, in the RTL-SDR and SoapySDR sources and their comments, and in the tests. Readers have to work out that a spec and a setting are the same. I want the code to use "setting" throughout, so the naming matches what users write. Behaviour and every user-facing message stay exactly as they are.

Today the parsed receiver description is a struct named SdrSpec, produced by ParseSdrSpec. It carries target, rate_hz, centre_hz, loop, deemphasis_us, gain_db and ppm. RtlSdrSource and SoapySource each keep a copy in a member called spec_. They read spec_.ppm for frequency correction, spec_.gain_db for the gain (RtlSdrSource picks the nearest tuner gain, Soapy switches automatic gain off), and spec_.rate_hz, falling back to kDefaultRate. OpenRtlSdr reads spec.target either as a stick index or as a serial. OpenSoapy passes spec.target to SoapySDRDevice_makeStrArgs.

The predicate that recognises these values is already called IsSdrSetting, and the messages talk about the ORVALTIC_CARD setting. So "setting" is the word users and the rest of the code see. The alternative the code suggests is to rename IsSdrSetting to IsSdrSpec. That would push the internal word outward and away from how the environment variable is described. Keeping an alias for the old name would leave both words in use, which is the confusion I want gone. So I rename the type to SdrSetting and the parser to ParseSdrSetting. Members go from spec_ to setting_ and parameters from spec to setting, in both sources. The header comments change too: "the spec's rate", "the spec's gain" and "the stick `spec` names" become the setting's rate, gain and name. The stub OpenSoapy for builds without SoapySDR has a commented-out parameter name, and it should follow as well.

This is a pure rename, so the behaviour must not move at all. The index test keeps its check of number >= 0 with target.size() < 4. The count comparison, the serial lookup, the gain rounding via lround(gain_db * 10), and the ppm != 0 guard all stay as they are. Every error string stays byte for byte identical. None of those strings says "spec", so nothing user-visible changes. I need to be careful not to touch the wording while swapping identifiers inside the message concatenations in OpenRtlSdr and OpenSoapy.

Other places have to follow, and they still need a look. One is the header that defines the struct and its parser. Another is wherever the parser lives and builds the struct. There is also OpenIqFile, which the tests call with a parsed value, and probably the code that reads ORVALTIC_CARD and dispatches to OpenRtlSdr, OpenSoapy or OpenIqFile. Any remaining "spec" in comments or local names there should go too, so a grep after the change comes back clean. The RtlSdrSource constructor declaration now runs a little long, so I should check it against the line-length rule and the formatter.

For tests, the parsing test becomes SdrSettingTest, with its case struct renamed to SettingCase. It keeps the same inputs and expectations. Those include the iq file with rate, centre and loop, a comma inside the file name, deemphasis at 75, plain rtlsdr, and the error cases. The IqFile test keeps parsing "iq:" paths and opening them with OpenIqFile. Because the expected values and messages do not change, passing these tests unchanged is the evidence that the rename altered nothing.